The compile benchmark, which times `corvane-cli compile` against Inno Setup's ISCC.exe under Wine, builds its test project itself. It writes a few hundred word-filled payload files and a matching script, and it has its own helper to time a child process. Both pieces are stuck inside that one benchmark. Other benchmarks that need a realistic project to compile, or need to time a whole process, would have to copy them. I want the project generation and the process timing available from the shared benchmark support code. The compile benchmark should keep generating the same project and timing the same way.

Today the compile benchmark has two local helpers. MakeProject takes a QTemporaryDir. With a QRandomGenerator seeded at 4, it writes FileCount files under payload/dirN/ and sizes each one at 2000 plus a random bound of 30000 bytes of words taken from a fixed list. It also writes bench.iss with a [Setup] section and one [Files] entry per file. RunMs starts a program with its output sent to the null device, waits for it, and returns the elapsed milliseconds. If the process does not exit normally with code 0, it prints an error to stderr and calls std::exit(2). The shared generator file already holds GenerateScriptFile and the synthetic-script helpers, so that is where these two belong.

I move both into the shared file and rename them GenerateCompileProject and RunProcessMs. GenerateCompileProject takes a folder path string and a file count instead of the QTemporaryDir and the FileCount constant. A plain path matches GenerateScriptFile's signature, and callers can then write into any folder, including SyntheticScriptFolder. The bodies stay the same apart from using QDir(folder).filePath in place of dir.filePath. Keeping the fixed seed and word list matters, so the project stays identical and results remain comparable. RunProcessMs keeps calling std::exit on failure. Inside a benchmark helper that is harsh, but a failing compile would make every timing meaningless, and I note the behaviour in the header comment.

The shared source file now needs QDir, QElapsedTimer, QProcess, QFileInfo, QRandomGenerator, QStringList, cstdio and cstdlib. The header needs QStringList for the RunProcessMs signature. The compile benchmark includes the shared header, drops its QRandomGenerator include, and calls GenerateCompileProject(dir.path(), FileCount) in place of MakeProject. The RunMs calls are probably switched to RunProcessMs, for the warm-up runs and the timed runs alike. Its remaining includes such as QProcess and QElapsedTimer may no longer be needed there, and I'll check. The build probably already links the shared source into this benchmark target, but I need to confirm that.

To check the move, I'd confirm the benchmark still builds and still produces 300 files in ten directories plus bench.iss. Both compilers should still accept the script. A quick check could also compare the generated script's size or content against the earlier output, since the seed is unchanged.